The source is formatted inconsistently from file to file. Function bodies open their brace on its own line, a few lines run past the width the rest of the code keeps to, and trailing comments and includes are aligned and ordered differently. We want one uniform formatting style across the project, applied mechanically, so that reviews show only real changes and no hand-formatting churn.

In this file the private section of the class puts the opening brace of inline member functions such as RowCache::reset and RowCache::append on its own line. Meanwhile RowCache::at is a single long one-liner. The trailing comments on m_params and m_markers are padded to a wider column than the formatter wants. None of this affects behaviour. It is just the style drift the uniform formatter is meant to remove. I apply the project-wide formatting rather than hand-editing this file. The style is attached braces for functions, a fixed column limit that wraps long expressions and calls, trailing comments on consecutive lines aligned one space past the longest of those lines, and sorted includes. Fixing only this header would leave the same drift elsewhere, for example in the service, password-history, ini-file and fuzzer sources, which get the same treatment at the same time. The only risk is an accidental semantic edit hidden in whitespace noise. So the check is that everything still builds, the existing tests and the fuzz target pass unchanged, and a second formatter run produces no further changes.